The About box and other user-facing text in the preferences and add-key windows are hard-coded English and can't be translated. I want these strings to be translatable so localized builds show them in the user's language. The version line should still show version values exactly as given.

Today `configureAboutBox` builds the version line by concatenating `QStringLiteral` pieces: "Version " plus the short version or "Unknown", then " (v", the build number and ")". The copyright fallback is also a literal. None of these strings go through `tr`, so translators never see them. The same is true of the panel titles in `choosePath` and the alert-sheet texts in `quitProgram`. In the add-key dialog, the "Checking the passphrase…" message and the open-panel title have the same problem.

I won't wrap each fragment in `tr` and keep concatenating. That would fix the word order and the position of the version number for every language. Instead I use whole phrases with placeholders, such as `tr("Version %1")` and `tr(" (v%1)")`, filled by `arg`. The version and build strings come from bundle data. `arg` substitutes in one pass, so a "%1" inside a version value stays literal. The "Unknown" fallbacks are translated too. The translation sources probably need regenerating afterward.

A test should check three cases: a version containing "%1" comes out unchanged, a missing build number leaves no suffix, and a missing version gives "Version Unknown".